A View item triggered through an assistive technology while a message box or prompt is up can close the window whose code is running that box. File > Exit can do the same. The program should never close a window out from under an open box. A switch should wait for the box to go, and Exit should still end the program from any window.

Today SwitchTo replaces the window on the spot. It opens the target, closes the previous window and shows the new one, and its only guards are a return when the target is already current and an m_switching flag against re-entry. Nothing checks whether a box is running inside the current window's code. A View item reached while a box is up therefore destroys the window under that box's nested event loop. File > Exit has the same problem because it calls close() on its own window. I'll route SwitchTo through m_prompts.afterBoxes so the actual replace runs only once no box is up. I prefer that to refusing the switch, which would lose the user's request. Exit becomes endProgram. It sets m_ending, drops any boxes unanswered, then closes every window after they return and emits lastWindowClosed itself.

One edge case is Exit chosen while the new window's open step is still asking something. replace has to check m_ending after open and return without closing or showing anything. windowDestroyed then only handles title-bar closes, so it no longer needs the m_switching test.

The monkey test must give each restart its own prompts, because Exit drops the boxes of the run it ends, and it should total the counts across runs. It should pin down two things. Random use never closes a window under a box, and every run still ends.